The edit-routes test refers to the web's own ViewRoute type, which is going away. The view routes now use the server's shared route type and frame. The test has to build and find routes against that type, so it keeps exercising the content and members-only tables.

The test's find_route helper walks content_routes() and members_only_routes() and returns a pointer to the matching entry. The call helper in EditRoutesTest holds that pointer. Both spell the type as the bare ViewRoute, which today is the struct declared in the web's routes header. That header now only brings in the server's type through a using-declaration, and the tables are declared as spans of server::ViewRoute. The bare name would probably still resolve inside tolvo::web through the alias.

I'd still rather spell server::ViewRoute explicitly in the test, so it matches how the tables are declared. It also won't depend on the alias staying in the header. The test's behaviour doesn't change: it still matches on method and suffix and fails with "no route" when nothing matches. So the existing edit-route cases are what pin this down. They should still find every route they call and see the same responses.